When the updater cannot create its private folder for unpacking a bundle, the error says only that no folder could be made in the temporary directory. It does not give the reason the system reports, and callers cannot tell this failure apart from a damaged bundle. The failure should carry the folder and the system error, so callers can react to it and users can read why it failed.

Today UnpackBundle calls mkdtemp on a pattern under TMPDIR, or "/tmp/" if that is empty. On failure it throws a plain std::runtime_error that names only the folder. The header documents std::runtime_error for every bundle problem, so a caller cannot separate "could not make a temporary folder" from "this is not a bundle", and errno is dropped. I want a separate exception type derived from std::runtime_error that carries the folder and the error number. Existing catch sites keep working, and a caller that cares can catch the narrower type. I save errno at once, before building the message, because the string work could change it. I add strerror text to the message, which means including cerrno and cstring.

While I'm in here, I also drop this file's private ReadWhole. The journal code has a nearly identical copy. I move a single ReadWholeFile next to ParentOf in the file-system helpers and call that from both places. A test should point TMPDIR at a folder that cannot be written and expect a BundleFolderError with that folder and a nonzero error.